The fetch client's connection code still calls POSIX directly: poll for readiness, recv and send with platform flags, errno and strerror for failures, and a raw file descriptor as its wake-up. This ties the client to one platform and does not match the listener and connect code, which are moving to a common operating-system layer. The connection should do its reads, writes and waits through that same layer, with no platform headers or calls of its own. Its behaviour must stay the same: the same time-outs, aborts, peer-close handling and socket-error reports.

Right now ReceiveOnceInto calls recv with MSG_DONTWAIT, saves errno, and sorts the result by hand. A positive count is data and adds to receivedTotal_. Zero means the peer closed and sets peerClosed_. EAGAIN, EWOULDBLOCK or EINTR means try again later. Anything else throws a SocketError built from strerror. SendAll waits for POLLOUT, calls send with MSG_NOSIGNAL | MSG_DONTWAIT, loops again on a try-again errno, and throws otherwise. AwaitReady takes a short event mask and passes the connection's int wakeFd_ to WaitFor. Its time-out message depends on whether the mask was POLLIN.

The need is that none of this belongs in the fetch code. The wake-up as a bare descriptor is itself a POSIX pipe idea. The listener, the HttpClient connect path and the tests are being moved onto a shared socket and wait layer, so the connection has to follow.

I'll have the Socket do the I/O. Its Receive and Send give back a status (Moved, PeerClosed, WouldBlock or Failed) plus a byte count and a std::error_code. A switch on that status keeps the current branches one for one, and Failed falls through to the throw. ThrowSocketError will take an error_code and use message() for the text and value() as the code, so reports keep their "receive: …" or "send: …" shape. The connection will hold a const Waker& instead of an int, and AwaitReady takes a Readiness value. The wait in the new layer reports failure by throwing std::system_error. Callers of the client expect a FetchError, so I'll wrap every wait in a small helper that turns that into a SocketError prefixed "wait". I could let the system_error escape, but then a failing wait would show up as a different kind of error than a failing recv or send.

There are edge cases to check:
- In SendAll a WouldBlock result has to come back with zero bytes. Then remove_prefix does nothing and the loop returns to the wait, which matches the old continue. I need to confirm that in the Socket code.
- I also need to see whether Send can ever report PeerClosed. If it does, a zero-byte status that is not Failed would loop until the send time-out rather than fail at once. A reset peer should come back as Failed.
- The layer's Send must still suppress SIGPIPE, as MSG_NOSIGNAL did, or a closed peer could kill the process.
- Keeping the waker as a reference means it has to outlive every Connection. It probably lives in the client's State, but I'll check.
- ReceiveWaiting still does a zero-time wait and treats Woken as an abort, and the time-out text still tells reads from sends.

Other code has to move with this. The header changes the constructor, the waker_ member and its includes. HttpClient must pass the Waker itself rather than its fd to both the Connection and ConnectWakeScope, and it should turn a connect that fails with system_error into either an abort or a SocketError. Tests that pulled a descriptor out of ConnectWakeScope and polled it need to use the waker through the layer instead.

Tests should pin down the following:
- Raising the waker during a read or a send-side wait throws Aborted.
- A silent peer yields "read time-out" and a peer that stops reading yields "send time-out".
- An orderly close sets the peer-closed state without an error.
- A send to a reset peer throws SocketError with the "send" prefix and a nonzero code.
- A payload larger than the socket buffer still arrives whole after several partial sends.